When the calendar program starts for the first time, with no window placement saved, the main window opens at whatever size it happens to get instead of at a size that suits the calendar page. On that first start the window should be just large enough to show the whole page at the stored main zoom, with the menu and tool bars above it. If that would not fit, it should take 90 % of the screen each way, centred on the screen. A placement saved on close must still win.

Today FormCreate always calls RestorePlacement(this) as its seventh step, whether or not the ini file holds a placement for the form. When there is none, the window keeps some default geometry. It then opens with scroll bars around the calendar page, or with empty space around it, and it sits wherever the platform puts it. I want to tell the two cases apart. HasStoredPlacement reads the placement section. It counts as stored when Maximized is set, or when Bottom is non-zero and the Right/Left and Bottom/Top differences are both positive. In that case RestorePlacement runs as before. Otherwise a new placeFirstWindow sizes and centres the window.

I compute the wanted size instead of letting the layout's sizeHint decide. The page is only laid out after the first activation, which resets it, so the hint would not reflect it. FirstWindowSize therefore builds a scratch TCalendarPanel32 at PercentToZoom(m_mainZoom), calls ResetPage and reads ControlSize. It adds the 5-pixel margin on each side, twice the scroll box frame, and the heights of the menu bar, the rich tool bar and the tool panel. The width never drops below the tool panel's hint. FirstWindowBounds clamps that size to 90 % of the available geometry and centres it. The screen is the widget's own, falling back to the primary screen, and then to a 1024×768 rectangle.

The test should cover three cases. At 50 % zoom the viewport must hold the page plus 10 pixels each way, both scroll bar maxima must be zero, and the window must sit centred within two pixels. At 100 % with the placement section erased, the size must be exactly 9/10 of the available width and height. Finally, a hand-written placement of 30, 40, 330, 240 must restore to exactly 30, 40, 300×200.